The files window has no way yet to bring up the system's file-open dialog. Users need "Add files" to pick one or more attachments. A platform without a dialog, a failed dialog and a cancelled dialog should all be handled the same way: as a cancel, with no error.

This file already has ParseOpenFileDialogBuffer, CancelledOpenFileDialog and EmptyOpenFileNameBuffer, but nothing in it actually shows a dialog. I am adding a ShowOpenFileDialog(centreOnOwner) entry point. It reads its filter, title and initial directory from one record shared by the whole process. The caller fills that record before each call, and only one dialog runs at a time. I chose this over passing every setting as a parameter because it matches how the header describes the dialog's settings. The call goes through ThePlatform().fileDialogs, and the returned raw buffer is parsed with the separator from platform.files. That way the simulated dialogs can supply the buffer exactly as the system would.

There are three edge cases, and each must give the cancelled result. A null fileDialogs, an Error thrown by ShowOpen (the sim throws one when the chosen files do not share a folder), and a nullopt return. Tests should pin down all three. They should also check that the request carries the record's fields and the centring flag, and that both one-file and multi-file choices parse correctly.